Finding the first line that may touch a cell's side still costs too much on big tables. Every question about a vertical side runs a full halving search over the region's vertical lines, even though a table's cells ask about lefts that only grow along a row. Horizontal sides are answered straight away only when the same top is asked again; a new, lower top searches from scratch. I want both lookups to take advantage of the order in which cells are visited. Every answer must stay exactly what a fresh search gives, including for non-numeric or extreme sides.

Today `RegionLineReach` keeps, for each list, the far edge reached by the lines up to each index. This far edge never falls, because it is a running maximum, so `FirstFrom` can find the first index whose reach is not below `low - 3` with `std::partition_point`. `FirstHorizontalFrom` remembers only the last `low` and its answer, and searches again for any other value. `FirstVerticalFrom` remembers nothing. Cells of a row ask the vertical list with lefts that grow, and rows ask the horizontal list with tops that grow. That ordering goes unused, and every new side pays the full logarithmic search from index 0.

I will give both lists the same memo: a small struct holding the last `low` and its answer, kept mutable as the current fields already are. `FirstFrom` will take that memo and update it. If the new `low` is the same as the last one, the accessor returns the kept answer. If it is strictly greater, the search walks forward from the kept answer. Every line before that answer reaches less than the old near side, which is no higher than the new one, because subtracting 3 keeps the order of floats. Any other case, such as a new row starting from its left again, falls back to halving. I prefer a forward walk to a halving search over the remaining tail because neighbouring cells usually move only a line or two. A long jump forward costs a linear walk, but it only covers lines that the following questions would pass anyway.

NaN needs care. The memo starts as NaN so that nothing matches it, and `low > NaN` is false, so the first question halves. A NaN `low` gives a NaN near side, and no reach compares below that, so the answer is 0. It is then kept as NaN, and the next question halves again. Very negative sides give 0, and infinity gives the list size. Questions on one list must not disturb the other, which is why there are two memos.

The test should build vertical lines with one wide line, so the reach stays flat over several indices. It should ask in table order: growing lefts, a repeat, a row restart, and boundary values just below and above a near side. Each answer should be checked against a fresh instance and against a hand-computed index. It should also ask NaN, a huge negative value and infinity, and confirm that the empty horizontal list still answers 0.